The report delivery service test does not build after the test support helpers are reorganised and the delivery service is narrowed. The Qt application and loopback HTTP server helpers now sit in their own support subfolder. ReportDeliveryService is now built from the settings repository, not the whole repository. The test needs to compile and run against this layout again.

This test fixture still includes the Qt application and loopback HTTP server helpers from the old support path. Those helpers are moving into a qt subdirectory of support, and every test that includes them needs the new path, so this file does too. In makeService the test passes the full repository object from repo() into ReportDeliveryService. The service probably only needs settings now, so its constructor takes the settings repository. I will pass repo().settings() instead of changing the service back to accept the whole repository. The narrower dependency is the direction the rest of the code is taking.

The report callback is unchanged. It still records the first and last instants and throws when failReport_ is set. The options argument is also unchanged. The only fixture-level change is that the service now gets its settings from the same repo the test uses. I should check that the settings accessor returns something that lives as long as service_, because the fixture owns both. The existing delivery tests should pass unchanged and confirm that the wiring still works.